Several test files each carry their own copy of the same few lines for reading a file's whole contents as a string. The atomic-write tests define a local read_all helper, and the vault config and throttle tests repeat the same ifstream-plus-stringstream steps inline. We want one shared test helper for reading a file back as text, used by all of these tests. The tests should keep checking exactly the same contents. That way a fix or change to how tests read files happens in one place, and the tests get shorter and easier to read.

Right now the atomic-write test file has its own read_all(const fs::path&). It opens the file with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. The vault config test that checks save_vault_json against kFullPretty does the same thing inline, and so does the throttle test that compares the compact JSON from save_throttle. They are three copies of one idea, and each pulls in <sstream> only for this. The duplication is the whole problem. Nothing is wrong with what the tests check.

I'm putting the helper in the shared test support area, next to temp_dir.hpp, as test::file_text(path). I'm not promoting read_all into some header, because a name in the test namespace matches how TempDir is already used. The helper has to keep binary mode so the bytes come back unchanged. The throttle test compares a UTF-8 "é" and escaped quotes byte for byte, and the atomic test expects an empty file to read back as "". A file that is missing or can't be opened should probably still give an empty string, as the current code does, rather than throw. I'll keep that behaviour so no test changes meaning without anyone noticing.

In the atomic tests, every read_all call becomes test::file_text. That includes the one that reads target / "inside" after a failed rename. The local function and the <sstream> include go away. In the config and throttle tests, the ifstream and stringstream lines turn into a single EXPECT_EQ, and <sstream> goes there too. <fstream> stays where the file still uses it, but it's worth checking whether it is still needed. No new test is needed, because the existing expectations already fix the exact bytes. Other test files may have the same pattern, so I'll search for rdbuf() and switch any I find.